When a data source is pointed at a different open dataset, its data links stay active but never hear about it. The same happens when a link is moved to another source whose dataset is open. Anything a link caches, such as planner items, keeps showing the old dataset. Links should get exactly one ActiveChanged per real switch, should already see the new dataset when it arrives, and should hear nothing when nothing changes.

Today TDataLink::UpdateState computes whether the source's state is dsInactive and calls ActiveChanged only when that flag differs from active_. Going from one open dataset to another keeps the state non-inactive on both sides, so the flag never moves and the link is never told. That is the bug, and it hits both paths: TDataSource::SetDataSet with a new dataset, and TDataLink::SetDataSource to a source that is already open. I'll have the link also remember which dataset it was active on, null when inactive, and fire when either the flag or that dataset differs. I would rather keep the check in the link than add a separate "dataset switched" notification from the source. One comparison covers both switch paths and also stops repeats. I set activeDataSet_ before calling ActiveChanged, so an override that calls DataSet() already sees the new one.

The test is in the NotificationTest fixture. It opens a second table behind a second source and attaches a probe that records DataSet() at each ActiveChanged. It checks that switching the source's dataset gives exactly one call, carrying the new dataset, and that the fixture's recording link also hears ActiveChanged. Switching the link's source gets the same check of the probe, though not of the recording link. Re-setting the same source, or the same dataset, must add nothing.